Over a TCP connection to a FINS server, the bridge can take a frame that arrived before a request was sent as that request's answer, provided its SID and source match. A server that writes frames early, even before our first frame goes out, can then answer requests it never saw. A frame read before a request was sent must never be accepted as that request's answer.

Today TcpLink hands each received frame to the bridge with only its bytes and its connection number. acceptResponse then judges it by SID and source against what the RequestBook awaits. Nothing records when the frame was read relative to the requests sent. So a frame queued earlier, such as a burst of frames for every SID, matches the next request that reuses one of those SIDs. The book already numbers requests with serials. I want each TCP frame to carry the serial of the first request it cannot answer. Then the book can count the frame as a stray with unknownSid when it would otherwise match a later request.

My plan is to give ReceivedFrame an optional stamp and add a stampFrames call that sets it only on frames still without one. The bridge calls stampFrames with book_.nextSerial() after each advance in waitForTraffic and before each send. Frames read during the handshake, before our held-back frames go out, need stamp 0, and the beforeOurFrames_ flag tracks that case. UDP datagrams pass no stamp. Tests should cover two cases. In one, forged answers for all SIDs arrive before a second request and are ignored. In the other, forged frames right behind the node address reply never answer the first request.